Report windows, the report viewer and the print pages currently take their state from process-wide globals. Those globals cover the connection, the current company and work centre, and the pending report's formula, title and template file. Window factories are also keyed by loose strings. Because of this, tests have to poke globals to set things up and to check results, and nothing ties a window to the context it was opened in. The aim is for every window and report request to work within an explicit session object that is passed in when it is created. Window identities should be typed rather than free-form strings. The report request's selection should be held as parsed conditions, not raw formula text.

Today the test fixture for the report windows sets gConexion, gIDCentro and gIDEmpresa directly. It then calls AbrirInformeEvaluacion(centro, empresa) or AbrirInformePlanificacion(centro) and reads gFormulaInforme back as a string. AbrirInforme() builds the viewer from gTituloInforme, gFicheroInforme and gFormulaInforme. ImprimirEvaluacion and ImprimirPlanificacion are default-constructed and reach into the same globals. RegistroVentanas takes only the MDI area, and its factories are zero-argument lambdas registered under names such as "SeleccionaMedidas" or "InicioEvaluacion". So state leaks between tests, and a typo in a window name fails silently.

The root need is to stop sharing mutable globals between unrelated windows. I am introducing a session that carries the connection, idCentro, idEmpresa, the nuevaEmpresa flag and a report request. The report request holds titulo, plantilla and condiciones. RegistroVentanas receives the session at construction and passes it into every factory, so the factories become lambdas taking Sesion&. The print pages and Empresa take the session in their constructors. Window identities become a Ventana enum, and NombreVentana maps each value to the object name the windows already use.

I could keep the formula as text inside the session, which would be the smallest step. However, comparing formula strings pins down exact spacing, and AbrirInformeEvaluacion already has a fixed shape. Storing parsed conditions from AnalizarFormula means tests compare meaning rather than text. It also means the viewer no longer needs to parse at display time. FormulaEvaluacion and FormulaPlanificacion stay as text producers, and tests feed them through AnalizarFormula to build expected values. The dereference of the result assumes the parse succeeds for these known formulas, which is fine in tests. The production path should probably be built through PeticionInforme::evaluacion and planificacion rather than parsing text.

Edge cases to keep working: the missing-template case, where the viewer should open visible and empty with the given title. There, the test fills sesion.informe directly with "NoExiste.rpt" and still expects the viewer to say the file is missing. Second, in the flow through the print pages, clicking "Vista Previa" twice must still open two viewers. The session's idCentro comparison changes from long to qint64, since the IDs become qint64 throughout. Third, unregistering the destination factories must leave the back buttons just hiding the page, with no messages raised.

Other code has to follow. Empresa loses its string Nombre and reads the connection and nuevaEmpresa from its session. Its destructor no longer swallows exceptions around closing the navigators, so whether cerrar can throw there still needs a look. Its lists of windows to unload when the centre changes become arrays of Ventana. The InicioEvaluacion test and Informes.cpp switch the same way, and RegistrarInformes builds InformeGeneral from sesion.informe. Every remaining include of Globales.h needs checking before the header can go.

Each test should reset the fixture with a fresh Sesion in init, so no request carries over. The tests should pin down several things. Opening evaluation sets the session's conditions to the parsed evaluation formula and gives a distinct viewer with the right window title. Planification replaces those conditions. The print pages, built with the session, produce viewers and leave sesion.idCentro on the centre. The registry flow counts factory calls through the enum keys.